The timer code is now always part of the image, but the random generators' periodic reseed still treats it as optional and can skip arming its timer. The reseed should always be scheduled, and it must still work in images that lack the tick.

Today prandom_reseed checks whether init_timer_key, add_timer and mod_timer are linked. If any is missing, it calls call_missing and returns without arming seed_timer. The same weak-symbol guards around timers are going away in the workqueue and slab code, so here the check is probably dead code that hides a real dependency. I drop it and call init_timer_key and add_timer directly.

The tick is a different matter. Elsewhere the code tests !&jiffies, which suggests jiffies can still be absent, and reading it directly would then be a bad load. So both the initial expiry (jiffies + 40 * HZ) and the re-arm in __prandom_timer go through jiffies_or_zero(). Without a tick the timer simply never fires, which is acceptable. A test should check that prandom_reseed always arms seed_timer with __prandom_timer as its function, and that with no jiffies nothing faults.